The "完成:" and "总共:" counters on the word drill and review pages each set their font on their own. The result is that the pages can drift apart. The counter font should be defined once, as bold Chinese text at 14, so every page that shows these counters uses the same font and stays consistent.

Right now makeCounter in this file builds each counter label and calls Skin::chineseFont(14, true) directly. That is the only reason the file includes ui/Skin.h. The ReviewPage helpers doneCaption and totalCaption give the counter captions to the recall, listen-and-choose and dictation pages, but makeCounter here takes its caption as a plain string. The font is the odd one out: it is hard-coded in every place that makes a counter. If one page changes the size or drops the bold, the counters no longer look like one set.

I will give the font a single home next to the caption and text helpers in ReviewPage. It will be a function that returns the bold 14 Chinese font and keeps the Skin dependency inside ReviewPage.cpp. ReviewPage.h needs a QFont include. This file then swaps its Skin include for ReviewPage.h and calls the shared function. Other pages that build counters probably do the same thing and need a look. A test should check that counters on each page report the same family, size and bold weight.